Event log stamps drop the time whenever a moment falls in the first second after midnight. For example, 00:00:00.001 shows as a bare date, as if it were exactly midnight. Only a true midnight should show the date alone. Any later moment needs its full time so log entries stay accurate and in order.

TEventLog::stamp decides a moment is "midnight" by checking only that hour, minute and second are all zero. It ignores milliseconds. Every instant from 00:00:00.000 up to just before 00:00:01 therefore gets the date-only form. For the POSIX locale that is "yyyy-MM-dd" instead of "yyyy-MM-dd HH:mm:ss". The cause is that one missing component in the comparison. I could add a msec() == 0 term to the existing chain, but comparing the whole time against QTime(0, 0) says "exactly 00:00:00.000" directly and is harder to get wrong.

The existing test already covers at(0, 0, 0) giving a bare date in German, and that should still hold. I'll add a case at 00:00:00.001 with QLocale::c(), expecting "2026-03-09 00:00:00". That pins down that one millisecond past midnight keeps the time, and that the seconds format still truncates the milliseconds.